Reading from and writing to the KT470 each depend on one shared reply string and error flag that every request overwrites. After each call the code has to read that state back, and a stale reply is easy to misread. The backslash-refusal test exists in two places. The command strings, including the access and delete codes, are loose literals throughout. The opening handshake is also written out twice. Each request should hand back its own result: whether the reply arrived whole, and its text. A refusal should count only when the reply is complete. Opening the link should say whether it worked.

Today the fetch talks to the device through `link_.SendRequest`, which returns nothing. The result sits in `link_.Reply` and `link_.ErrorFlag`. A small `Request` wrapper turns the flag into a bool, and a file-local `IsRefusal` checks the reply for a leading backslash. The customer-sending code has its own copy of `IsRefusal`. Both start a job the same way: `PurgeInput`, then "R004", then "R002". Because the reply is shared state, every caller must read it right after its own request and before anything else sends. The lambda handed to `WriteMeasurementRecord` exists only to copy `link_.Reply` out.

I want `SendRequest` to return a value that carries `Complete` and `Text`, with `IsRefusal()` defined on it. `IsRefusal()` returns true only for a complete reply starting with a backslash, so a partial reply cut off by a time-out can never pass for a refusal. The link keeps the failure as queryable state through `Failed()` and `TicksLeft()`, so the final "LinkFailed versus Complete" decision reads the same as before. The command texts move into named constants and builders (`Fuel`, `Customer`, `Record`) in a shared header. The repeated opening sequence becomes one `OpenExchange` call that returns the identification answer, so the fetch can take `DeviceIdent` from it. I prefer this to keeping `Reply` and just tidying the wrappers, because returning the answer removes the ordering trap rather than documenting it.

Several paths need care.
- In `ReadCounts` the access code's answer is still ignored, and a failed "R301" is still not tested there. With the new `IsRefusal` an incomplete answer is not a refusal, so the counts are parsed from whatever text arrived, and the failure surfaces later through `Failed()`, as the comment already says.
- In `ReadCustomers` I check `Complete` before `IsRefusal`, as the old code did.
- In `WriteZivIdent` an empty `Text` still falls back to "Nicht vorhanden".
- In `ReadMeasurements`, an incomplete answer returns at once. A refusal now also simply returns, meaning all records have been read.

The block-number bookkeeping needs a decision. The old loop pushed the "5300000" block line and bumped `ZivBlockNo` before asking for the record. On a refusal it then had to pop that line and undo the count so no empty block stayed at the end. I would rather not write the line before knowing a record exists. Taking the push and the undo out of this loop only works if the block line is written once a record has arrived, probably inside `WriteMeasurementRecord`. That needs a look so the line is neither lost nor doubled.

Elsewhere:
- `Requester` changes to return the answer, so `WriteMeasurementRecord` and its continuation-block requests must read `.Text` and likely test `.Complete`.
- `OpenLink` returns a bool, so `FetchMeasurements` and `SendCustomers` test its result instead of the flag.
- In the sending code, the delete loop and the "W303" loop use the new answer type and the shared constants.
- Any other caller of `Reply`, `ErrorFlag` or `WaitTicks` has to be found and moved over.

Tests should pin down the following:
- A timed-out request gives an incomplete answer with empty text, `Failed()` stays true, and later requests in the same job also come back incomplete and empty.
- `OpenLink` on a link that failed in the same job returns false, does not look the port up again, and does not clear the failure. After `CloseLink`, the next job opens cleanly.
- For the fetch, a refusal at some record index should end the ZIV list with no trailing empty block line.
- A time-out during the counts or the customers should still end as a failed fetch.